The report tests are padded with boilerplate. The fixture builds its present position and voyage ends through a long run of one-field setters, and several of those just write zeros into fields that already start at zero. The defaults test checks one field per assertion, and the fake sun-times source assigns its three outputs on three separate lines. This makes the setup hard to read and hides what the tests actually depend on. The wanted outcome is shorter tests with the same coverage, in the style other model tests in the suite are moving to.

The `Report` fixture builds `present` field by field: latitude 0, longitude 0.5, course, speed and a time taken from the fake clock, which was just set to 1 January 2026. It also sets `popular`'s latitude and longitude to 0, and sets the latitude of the voyage's first and last positions to 0. I expect those zero writes do nothing, because a fresh `CPosition` and a new voyage's ends probably start at 0 N 0 E already. I still need to check the defaults before I drop them. If they hold, only the longitudes of the voyage ends, -1.0 and 1.5, carry information. I will replace the now-implicit coordinates with a comment saying where each point sits, so a reader does not have to guess them.

For `present`, I will use the constructor that takes latitude, longitude and time, as other tests now do, and initialise the member as `present{0.0, 0.5, CTime::FromUtc(2026, 1, 1)}`. This changes the order of events slightly. The time is now fixed when the member is initialised, before the constructor body sets the fake clock, instead of being read from `fake.clock.Now()` afterwards. Both paths give the same instant, because the clock is set to that exact date. The catch is that the member's date and the clock's date must stay in step if either is ever edited. Course and speed have no constructor argument, so they stay as setter calls.

In `NewReportHasItsDefaults` I will gather header, footer, the last-report time compared with `CTime()`, the remaining distance, and the send/print flag into one `Row` string. The expected text is "Position Report by Keelmark Lite 1.0beta|Created by Report-Generator|1|0.00|0". This follows how other tests in the suite format their values: doubles with two decimals and bools as 1 or 0. One trade-off is that a failure now shows a whole row instead of naming the single field that differs. Since the row is short, I accept that. The check on the line list stays as it is.

In the sun-times test, the lambda can set rise, transit and set in one statement with `std::tie` and `std::tuple`. That means `<tuple>` must be reachable from this file, probably through an existing include, which I should confirm. The tests should keep pinning the same behaviour as before: the default values, the 6:30, 18:00 and 12:15 UTC lines, and that the source is asked about `present` itself.